The limiter tests still drive the RMS limiter through a standalone per-lane follower-and-gain helper. The comb loop no longer runs the limiter that way: the voice now runs the bell, the shelf and the limiter's follower as one fused double-precision loop, picked per loop form, and the follower keeps a scaled level rather than the mean square itself. The old helper is going away, so these tests would stop building and would no longer check what the audio path actually computes. The tests should exercise the limiter exactly as the loop runs it, with the same accuracy guarantees as before.

Right now the test's Lanes helper wraps a LimiterLanes. On each frame it calls follow() to get the mean square, takes its absolute value, rounds it to float and multiplies the input by LimiterLanes::scale with the limiter's gain and threshold. One other test reaches into lanes.lanes.ms to read the follower's state directly, and calls lanes.lanes.clear() and then checks that ms[0] is zero. All of that rests on LimiterLanes, which the header is replacing. The header now describes a LimiterGain that only applies the gain, while the follower lives inside CombLoopLanes together with the filters. The voice already loads it with st_.loop.load(limiter_) and clears it with st_.loop.clear().

The part that matters most is that the loop's follower runs on mean square ÷ b, not on the mean square. LimiterGain stores its threshold divided by b and multiplies the level by b again in scale(). So the test can't just read a field and compare it with the reference. I'll give Lanes a mean_square(lane) that returns b · level[lane]. I'll keep b from coef_b() and hold a LimiterGain and a CombLoopLanes, the two pieces the loop itself uses.

To test the limiter on its own, I'll step the loop in the flat form, which probably leaves the bell and the shelf out entirely, so only loop.load(l) is needed. process() then calls step<LoopForm::flat>(x, level) and applies the gain the same way the loop does: if gain.any_above(level) holds, it multiplies by gain.scale(level, level), taking lanes 0 and 1 for a single voice, and otherwise it passes the input through unchanged. This also covers the shortcut in the audio path where no gain is applied below the threshold. The header says that is exact because, with the threshold at gain², scale() is 1 for every level that isn't above it. The old absolute value goes away. A NaN level now counts as not above the threshold, and scale() gives 1 for it.

For the edge cases, the first sample of a step should give ms = b · x². The follower then holds x² = 4, so b · 4 should equal 4 · coef_b() exactly and EXPECT_DOUBLE_EQ still applies. I'll also check that the undriven lane reads exactly 0.0. In the loud-loop test I'll add a check on every sample that mean_square(0) tracks the reference's mean_square() within 1e-12 relative. Scaling the recurrence by 1/b changes the rounding, so exact equality would be the wrong thing to pin down. The existing output tolerance of 2e-7·|x| stays as it is.

After clear(), I can no longer read ms[0] == 0 directly. Instead I'll clear through lanes.loop.clear() and check that a 0.7 input comes out as 0.7. With cleared state the first mean square is b · 0.49, far below the 0.5625 threshold, so any leftover state pushing the level over the threshold would show up as limiting. The channel-independence test reads its settled values, 9 and 0.0625, through mean_square() rather than the raw state.

What else changes is the include, which becomes the comb loop lanes header. The other tests, such as the one-pole test, move to CombLoopLanes as well. That needs a look so that this test's flat-form usage stays consistent with how they load and promote the loop.